When a menu action or button fails, for example picking a photo frame image that cannot be decoded, the exception runs out of the handler and through Qt's event code. It is caught only by the application's last-resort handler. Qt is not built to pass exceptions, so this is unreliable. Each handler should report its own failure in a message box titled with the program's name and owned by the main window, then carry on.

Today Timer1Timer runs the whole startup sequence inline: placing the window, choosing the page and restoring form placement. N26Click loads the chosen frame picture with LoadPictureShared and only then writes the ini entry. RzButtonEdit1Click loads the watermark when CheckFileExists passes. None of them catch anything, so a decode error raised inside LoadPictureShared escapes into Qt. I plan to add a ReportingErrors wrapper that runs the work and passes any std::exception to a ShowErrorBox. That function shows the message with the title "Quillon" and uses the message() of our own error type when it has one. I wrap each handler body in it. Catching only at the application level is the approach the code already uses, but the exception still has to travel through Qt frames to get there. I keep that handler as a backstop and update its comment. For the timer I move the body into a new StartUp method and declare it in the header, so the wrap stays a single line.

Order matters in N26Click. The ini write stays inside the wrapped block after the load, so a failed load leaves frame_file unset. The lambda captures by reference because `chosen` is local. For the test, the action can now be triggered directly rather than queued. It should check that exactly one message appears, that it starts with "Gdiplus Error: ", that its title is "Quillon" and its owner is the window, that FrameBitmap is unchanged, and that image/frame_file is not stored.